Empty cells in a data file are always drawn as zeros. Users want to be able to leave them out as gaps instead, with the default staying byte-for-byte as it is today. A missing value must not be drawn as a bar, must not stretch the axis, and must not spoil stacking or labels.

When empty cells are gaps, a missing cell probably reaches SeriesTable as NaN. IsOutermost decides whether series s is the last one on its side of zero in category c, probably so its label or cap goes at the stack's end. Today it reads `Value(s, c) < 0`. A NaN fails that test, so a missing cell counts as "above", and a missing later series on the positive side makes a real bar wrongly lose outermost status. A missing s could also be reported as outermost.

I want a NaN at s to return false, since there is no bar to be outermost. Later NaNs are skipped rather than treated as zero or as either sign, matching the painters, which now skip NaN cells when stacking. The cmath include is needed for std::isnan. A test should check that holes drawn with --empty zero match explicit zeros, and that --empty gap draws something different.